The transaction tracker's periodic clean-up, which runs at most once a second inside `is_retransmission`, walks the whole map of transactions under the map's lock. Every call that triggers it pays in proportion to everything tracked, not to what actually expires, so a busy server with a large map stalls lookups each second. A clean-up should cost roughly what it removes. It must still remove exactly the processed entries older than the retention, keep in-progress entries, and stay correct when the clock steps backwards or a key is handled again after it expired.

Today, once `housekeeping_` says a second has passed (or the clock went back), `is_retransmission` computes `now - retention_` and runs `std::erase_if` over `transactions_`. It drops entries whose kind is `Processed` and whose `processed_at` is strictly below the cutoff. That predicate is right, but it is evaluated against every entry while `transactions_mu_` is held. I want to find the expired entries directly instead of scanning for them.

I'll keep a min-heap of (time, key) items, pushed in `mark_processed` whenever an existing entry becomes processed. A clean-up pops while the top's time is below the cutoff, and erases the map entry only if it is still `Processed` with `processed_at` below the cutoff. An ordered container keyed by time would let me delete stale items eagerly, but lazy skipping on a heap is simpler and keeps the map's value type unchanged. Stale items can arise when a key is marked processed again: its old item then finds a newer `processed_at`, and is skipped. Items come out in time order even when marks arrive out of order because the clock stepped back. An unknown key in `mark_processed` must push nothing. The header needs `<queue>` and `<vector>`, and its comment should describe the new cost.

The test should mark keys at shuffled times and leave one entry in progress. It should let a key expire and then handle it again. Then it checks that a first clean-up drops exactly the older entries, and that a later one drops the next expired entry but keeps the old key's new record. Finally everything processed should be gone, with only the in-progress entries left.